The POP3 server's CAPA response never lists UIDL. Clients that leave mail on the server rely on UIDL, and they only trust it when CAPA names it, so they behave as if it were unsupported. CAPA should advertise UIDL in both the authorization and transaction states.

Today DoCapa sends TOP, then USER, but only when LoginNeedsTls is false for the thread, then the IMPLEMENTATION line built from SImplementation and Version. After that, STLS is offered conditionally. UIDL is optional under RFC 1939, and RFC 2449 clients treat a capability missing from CAPA as absent. So clients that keep mail on the server probably fall back to re-downloading or refuse that mode. The fix is to emit UIDL unconditionally, after USER and before IMPLEMENTATION. It does not depend on login state or TLS, unlike USER and STLS, so it gets no guard. Placing it ahead of IMPLEMENTATION keeps that line where it already sits relative to the other capabilities.

The dialogue tests compare the whole CAPA list in order, so both expected vectors need UIDL inserted between USER and IMPLEMENTATION. One is the test with an empty version, which keeps the trailing blank. The other is the one naming version 2.1. The tests should pin down the exact order and show UIDL in both states. Whether the UIDL command handler itself answers correctly probably still needs a look.